The shadow-map round-trip check in the graph-filter tests only covers a shadow map as the destination of one pass and the source of another. It never covers a pass that runs in place on the shadow map, reading it and writing it in one step. That path has its own way of sourcing and writing back, so it can break with nothing noticing. The check should also run an in-place Invert on the map between the two passes. It should confirm that the kept channel comes back inverted while the lacking channels and alpha behave as before.

Today CheckShadowMapRoundTrip makes a shadow map through the back end's Setup. It builds a random source target and an all-zero destination, inverts the source into the map, then inverts the map out into the destination. It then compares each pixel against an expected value made of opaque alpha, the Lacking value in the channels the map does not keep, and the source's kept channel. A worst channel difference above 1 fails. Because two inversions cancel, the kept channel should match the source exactly.

What is missing is GraphFilter applied to the map itself. An in-place pass has the map as both input and output, which probably goes through a temporary copy or a different binding than the two-handle blit. A back end that mishandles that would slip past this test.

I'd rather not write a second, near-copy helper. I'll loop over two cases within the same function, straight through and inverted in place, and add a SCOPED_TRACE so a failure says which case it was. The source target and its readback stay outside the loop. So do the kept and lacking masks, since they don't depend on the case. Each case needs a fresh zeroed destination, so that the second case can't pass on pixels left over from the first.

The map is filled again from the source at the start of each case, so leftovers from the earlier case don't matter. In the in-place case the kept channel has been inverted three times, so the expectation uses the complement of the source in the kept bits. I mask the complement with kept, so the bits of ~want outside the channel drop out. The lacking channels need thought. The device reads them as 0 or 1 and the final inversion turns that into Lacking. An in-place invert writes them back to a map that doesn't store them, so on the final read they are again the device's constant. The expected lacking value is therefore the same in both cases, and alpha stays 255. The tolerance of 1 stays per case, and EXPECT_LE moves inside the loop. The map is still released once with SubHandle after both cases.

No production code should need to change for this, though if the in-place case fails on some back end, its in-place handling of shadow maps will need a look. The test pins down two things. GraphFilter on a shadow-map handle must return 0. After the in-place invert, the round trip must give the complement of the source's kept channel, with lacking channels and alpha unchanged from the straight-through case.